When the form's log memo holds a very long line, such as a "library not found" message with a long path, the log opens scrolled sideways and the start of each line, where its time is, is out of view. Long lines should wrap instead. The log should never scroll horizontally, and it should still follow the newest line.

FormRenderer::Build sets up the memo as a read-only QPlainTextEdit with tab-changes-focus and a block cap of MemoModel::kMaxLines, and it turns wrapping off with NoWrap. So one overlong log line makes the document wider than the viewport and gives it a horizontal scroll range. The view then probably ends up scrolled sideways when it follows the newest line, and every line's leading time is hidden. I could try resetting the horizontal scrollbar to zero on each refresh in MemoView, but that only fights the symptom, and the user can still drag sideways.

The cleaner fix is to wrap at the widget width. I'll use WrapAtWordBoundaryOrAnywhere so that an unbroken run with no spaces still breaks, and set the horizontal scrollbar policy to always off. Wrapped lines make each block taller, so auto-follow to the bottom has to keep working. A test should log one very long line, then enough short lines to scroll, and then check three things: the horizontal maximum and value are 0, the long line's cursor rect starts near the left edge, and the vertical bar sits at its maximum.